The scaling test that checks each converter pass grows linearly on every hostile input family sometimes fails on a linear pass. On a machine busy with other tests, the working set at the largest size can outgrow the processor's caches, and the jump from the middle to the largest size then reads as roughly x7 even though the pass is linear. The test should tell this one-time cache step apart from truly super-linear growth before it fails. Its report should give the sizes the verdict was actually based on, so failures stay trustworthy and do not flap.

Today the test measures each family at three sizes, keeping the minimum of repeated runs in `a` and `b` for the middle and largest sizes. It then compares the ratio of the two against `allowedRatio` and `stillGrowingRatio`. Only allowances can excuse a growing pass, and a ratio that is tiny in absolute time counts as noise. Nothing in the test accounts for a pass whose cost per character steps up once, when its data stops fitting in cache between the middle and largest sizes. That step looks just like super-linear growth for this one pair of sizes.

My fix is a confirming measurement. If the pair still `grows()` and not every grown step is `allExcused`, I build the family at `confirmingSize`, four times `sizes[2]`, and measure it twice with `keepMinimum`. Then I shift the pair up: `a` becomes the old `b` and `b` becomes the new measurement. Both sizes in the new pair are past the cache step. A linear pass therefore shows the same cost per character there, while a truly slower pass grows as fast again, and a quadratic one sixteenfold. I prefer this to raising the thresholds, which would weaken the test for everyone, and to more repetitions at the same size, since retries cannot remove a step that is real. It also costs the extra time only when a pair already looks suspect, and the four-fold step matches the existing size ratio, so the thresholds keep their meaning.

The allowance bookkeeping and the per-pass ratio reporting run after this block, so they automatically judge the shifted pair. The timing summary still prints `smallest`, `a` and `b`, but the sizes it labels must follow the shift. When the confirming run happened, the middle label has to read `sizes[2]` and the largest `confirmingSize`. Otherwise the report would attribute times to the wrong sizes. I track this with a `std::optional<Measurement>`, which needs `<optional>` included.

Edge cases: a family that only looked fast because of noise just gets remeasured, at a cost in test time. One to check is a family whose pass is allowed under one pair but not the other. A test of the test should pin down that a genuinely quadratic pass still fails after confirmation. It should also check that the summary's KiB figures name the sizes actually compared.